Every benchmark and fuzz target keeps its own copy of an empty Qt message handler just to silence logging. The copies drift: some are named functions, some are lambdas. I want one shared way to mute logs in these harnesses, so that quieting is written once and behaves the same everywhere.

This benchmark currently defines an empty quietLog function, and its main installs it with qInstallMessageHandler before building TimingApp. Many other benchmarks and fuzzers do the same thing, each with its own copy. The tests already have a shared log-capturing helper, LogCatcher. I intend to give it a Silent mode that swallows everything, and then replace each hand-rolled handler with a scoped LogCatcher quiet(LogCatcher::Silent) local. A scoped object also restores the previous handler when it is destroyed, which a bare install never does.

In main the object has to outlive the whole benchmark run, so I declare it in main after the platform check and before the app is constructed, where the old install was. Fuzz initialisers return right away, so there it must be static. Otherwise the handler would be uninstalled at once.

The include has to reach this file. Probably it comes through benchutil.h, which the widget helper now includes, but I need to check that. A test should confirm that Silent mode drops debug and warning output and that the earlier handler comes back after destruction.